The sample protocol server has no answer for the affiliate mall request (module "uc_fx", action "mall"). Clients that open the affiliate mall get nothing back when run against sample data. It should return fixture replies for both mall types and for later pages, just as the other sample endpoints do.

installSampleRoutes already registers coupons, accounts, cart, checkout, payment and order-list handlers on ProtocolRoutes. Nothing covers uc_fx/mall, so that screen cannot be exercised offline. I'll put the handler in its own unit, next to the other Sample* route files, and call its installer from installSampleRoutes alongside the rest. It takes dataDir and origin rather than the shop, because the reply comes from fixture files and not from shop state. It runs the reply through applySampleLoginStatus and pointSampleAddresses so it matches the other replies.

The request's type may arrive as a string or as an integer. Only "1" counts as type 1 and anything else becomes "0", so request text never reaches a file path. A page above 1 first tries mall_<type>.page<N>.json and falls back to the base file. A missing fixture, or one that is not an object, gives a status-0 "bad fixture" reply. Tests should cover the string and integer forms of type, the page fallback, and the bad-fixture case.